When a zip run adds many small files, the progress window spends most of the run redrawing, because events are processed at the end of every single file add. Events should run at most once per pump interval, including between files, so that large batches of small files stay fast.

Right now ZipRun::itemProgress calls pumpEvents with force set when percent reaches 100. Whenever EventPump::defaultInterval() is non-negative, that forced path calls pump_.now(), so events are processed at the end of every add no matter how recently they last ran. For an archive of many tiny files, nearly every progress callback reports 100, so the interval throttle barely applies and the run turns into a string of window repaints. The non-forced path, pump_.pump(), already limits processing to the pump interval.

The fix is to always call pump_.pump() and delete pumpEvents. Keeping the helper with a smarter force rule would add nothing the throttle doesn't already give. I'll add a comment explaining why per-file forcing is gone, and update the header comment on itemProgress to say events run at most every interval, within an add and between adds. The abort check that follows stays as it is. A test should check that a long series of 100% progress calls processes events no more often than once per interval.